When a text file is imported, the reader splits it into lines and hands them out. Callers cannot tell whether the final line ended with a line end or whether the file stopped partway through it. The STAAD reaction import needs that fact so it can spot a last line that was cut short and refuse the import, naming that line. Today such a line is silently accepted.

Right now TextFileReader::readLine looks for the next '\n'. If there is none, it returns the rest of the text as the final line, and that information goes nowhere. readTextLines then hands back only the vector of lines. The test table therefore cannot tell "a\nb" from "a\nb\n", and the MemTextStream used by the host has no way to report a truncated last line. I'll have the reader record, for each line it reads, whether a '\n' was found, and reset that to true on open and close. A "\r" alone does not count as a line end, so "a\r" and "a\n\r" count as unended. readTextLines gets an optional out-pointer. I'm not changing its return type, because that would break every existing caller.

The fallback plainTextLines also has to report this, and so does MemTextStream, which should answer true until its last line has been handed out. In the test I'll add a flag to each case. Empty input counts as ended. I'll start the out-value at the opposite of what is expected, so a function that never writes it still fails.